The headless OpenGL static-page benchmark carries its own copy of all the scaffolding it needs: a stub platform that only hands out a renderer, the 1280 by 800 window and content size, the page configuration, and the generator for the fifty synthetic pictures. Any other benchmark that wants to draw the same page would have to copy all of this again, and the copies would drift apart. The page should be defined once and shared, so that benchmarks over different backends measure the same scene. The GL benchmark's output should stay comparable with its results from before.

Today the benchmark builds everything locally. It has two constants, windowWidth and windowHeight, set to 1280 and 800. A BenchPlatform subclass of PlatformBackend returns a fixed brightness of 1.0 and null sound and typesetter, and hands back a public backend member as its renderer. makePicture(seed) builds a picture of a root and 20 nodes, with every fourth node nested under the one before it, and 40 paths: a square and a cubic blob per node, some of the squares translucent. It also adds two paragraph lines. The staticPage function fills in the Configuration by hand and places 50 of these pictures on a 10-column grid at 128 by 160 spacing, each 120 square. None of this is specific to GL. Only the context creation and the StateCounter wrapper are.

I want the page to be something other benchmarks can use, so I am moving the platform stub into a BenchPlatform in a bench namespace. It takes its backend through its constructor, so the caller no longer has to assign a public member after construction. The page itself goes into a second support header that provides pageWidth, pageHeight, pageConfiguration(frontToBack) and addPagePictures(view, …). I could have left makePicture here and shared only the platform. But the point is that every benchmark draws the identical scene, and the placement loop is as much a part of the scene as the pictures are. The tests are getting the same treatment: their private ring-to-path helpers and the SQUARE macro are giving way to shared polygon fixtures. Sharing this benchmark's page fits that direction.

The main risk is drifting silently from the current numbers. pageConfiguration has to reproduce what staticPage sets now. That means window and content width at 1280, window and content height at 800, framerate 60, and frontToBack passed through. The paper texture, tile size and strength stay here, because they are set after the call. The window that SDL creates must use the same page dimensions, so that the viewport and the content size agree. addPagePictures must keep the same seeds, nesting rule, colours, alpha pattern and grid rects. The boolean I pass as true probably selects the full page, translucent paths and text lines included. I still need to pin down in the helper exactly what false drops, and to document it.

I am also turning the PaperParams setup into designated initializers. That needs C++20 support in the build, and the designators must follow the order of the struct's declaration: size, baseFrequency, frequencyMultiplier, amplitudeCount, attenuation. I still need to check that order against PaperParams, or the file will not compile. The values stay at 256, 4, 2, 4 and 0.5.

Beyond this file, the benchmark target has to compile the new support sources, or at least be able to find their headers. The includes of host/PlatformBackend.h, picture/Picture.h and render/PictureInstance.h move into the support code with the code that uses them. I need to check that nothing left in this file still relies on them transitively, though BookView, CoreRenderer and ParagraphRecord stay included directly. The paragraph record and the text texture pushed through the counter stay local, because they go through StateCounter's newTexture.

For checking, the benchmark's reported draw calls and state changes per frame should come out the same as before, in both the front-to-back and back-to-front variants. That is the clearest sign that the shared page is the same scene. A cheap unit check on the support code would also be worthwhile. It would confirm that addPagePictures adds 50 instances, each with a picture of 40 paths, and that pageConfiguration returns the 1280 by 800 size with framerate 60.